The PDF417 bar lanes only work on processors with AVX2. On a machine without it, `TBarLanes_PDF417::Find` has no usable path, and the lane tests are skipped there with "the lanes need AVX2". Decoding should give each line its own edge list, widest bar and final rise on any processor, with the same results the per-line edge finder gives. The lane tests should then run everywhere instead of being skipped.

Right now `Find` resets every lane's walk state (count, widest, finalRise, segment and the rest) inside one loop. The same loop then goes on with the vectorised walk: `SpanToLevel` on each lane's samples, the stretches, and finally `RisePosition` for the last rise. Nothing checks whether the processor has wide vectors. I want the reset to stay as it is, so that lanes beyond `Count` or with nothing found still come out empty. I'll split that loop in two. The reset runs first for all `Lanes`. After it comes a `HasWideVectors()` check. Without AVX2, `Find` hands off to a scalar path and returns. With AVX2, the existing walk goes on in its own loop, unchanged.

For the scalar path I'd rather reuse `GetAlternedBarsY`, the per-line finder the lanes are meant to match, than write a second scalar copy of the walk. I keep one `TBarCols_PDF417` member, `Alone`, sized `4 * bars.Capacity + 3` like the caller's list. I rebuild it only when there is none yet or when its Capacity differs from `bars.Capacity`. It takes `bars.Level` on every call. For each line up to `Count`, and only while `n > 0`, I clear it and run `GetAlternedBarsY`. Then I copy `WholeCount` edges into `EdgeBuffer` at `l * Stride` and set count, widest and finalRise from `WholeCount`, `MaxBarWidth` and `FinalRise`. `Take` should then work unchanged, though I should confirm it reads only those fields.

In the header I declare the private method and the `Alone` member. In the tests I drop the AVX2 skips and the `wide_vectors.h` include. Both lane tests then check the fallback against single-line results on non-AVX2 machines. That includes lists cut at Capacity − 4 edges and no carry-over from the group before.